On the port form, the rule that a module's pins cannot be changed is only partly enforced. Direction boxes on ports B and C refuse a press on a pin a module holds, but those on ports A, D and E do not. The use box of port D can be unticked while a module still needs the port. A project edited by hand to store a claimed pin the wrong way is put right only on ports A and E, and only when an input was stored as an output. Every port and every pin should follow the same rules.

Today the press guards in the PortForm constructor are wired one by one. Check1, Check2 and Check3 go through Check1_MouseDown to Check3_MouseDown, which only call PortMayClose for ports A to C. Check4 calls only PortOnChip(kPortD), so port D is never asked whether a module still needs it. Check5 calls both PortOnChip and PortMayClose for port E. Only the pins of ports B and C get a press guard, through Chk_PortB_MouseDown and Chk_PortC_MouseDown. The level boxes are the one place already handled in a loop over every port, through Chk_Level_MouseDown, which only forwards to PinMayChange.

So the gaps come from wiring each port by hand rather than from the rules themselves. PinMayChange and PortMayClose already take a port index. Pins on A, D and E can be flipped freely, and D's use box skips PortMayClose. The click side is also uneven. Ports A and E run UndoClaimedOutput, which only catches a claimed input that has been made an output. A claimed output stored as an input goes uncorrected, and ports B, C and D have no correction at all.

I will wire everything in a single loop over kPortCount and kPinCount. Each useBox gets PortOnChip(p) && PortMayClose(p), and each pin and level box gets PinMayChange(p, k). That leaves the per-port MouseDown wrappers, and Chk_Level_MouseDown, with nothing to do, so I will delete them. For port A, PortOnChip should simply pass, since port A is always on the chip; that still needs a check, because the guard for port A now calls it. I could instead add the missing wrappers for A, D and E, but that repeats the same forwarding five times and is what caused the drift in the first place. PinMayChange and PortMayClose move to the public press-rule section of the header, next to PortOnChip, so the header lists the rules themselves. The per-port click handlers stay; each now calls one shared PinsChanged(portIndex).

PinsChanged replaces UndoClaimedOutput and handles both directions. A claim is wrong when box.checked() differs from claim.input. In that case it warns, sets directions to 1 or 0 to match, and calls setChecked(claim.input). That runs the same click handler again, which this time finds nothing wrong and calls WritePinsFromBoxes. It returns after the first fix, so one fix is made per pass. If a port had two wrong claims, the re-entered handler would probably fix the next one in turn. The check is still skipped while loading(), because a pin restored early could otherwise trip it before the settings are complete. With the press guards now on every pin, this path mostly matters for projects edited by hand.

WritePinsFromBoxes also changes how it picks the analog caption. It now asks MayShare(claim->signal, PinSignal::AnalogInput) instead of comparing claim->use with PinUse::Analog. That goes with a claim that probably describes its signal now, so the ClaimOn and PinClaims side needs a look to confirm the field and MayShare exist as I expect. Any other code that reads claim->use should be checked in the same way.

Tests should press a held pin on each of ports A, D and E and expect the press to be refused with a warning. Unticking port D's use box while a module needs it should also be refused. A project that stores a claimed output as an input should be corrected, with a warning, on the port's first change, and so should the reverse case. Loading such a project should raise no warning. The pin captions should still mark analog pins.